A folder structure whose root folder names contain square brackets comes out wrong. For example, "/Music [Live]/[Artist]/Filename.mp3" sends files to "/Music" instead of "/Music [Live]/Queen". Brackets that belong to the root's own folder names should stay part of the root. Only the trailing artist and album levels, in any letter case, should be filled in. This matters because users really do name folders like "Live [2]", and files land in the wrong place today.

Right now TargetFolder builds the root by cutting cStructure at the first '[' and trimming. It then truncates at cFileTail wherever that appears. Separately, NameFormat::GetFormat parses the whole structure and asks nTokenPos for positions 1 and 2. Any bracket in the root's folder names therefore cuts the root short: "/x[/[Artist]" becomes "/x". Those brackets probably also confuse the token parse, and a root with many bracketed names may hold more brackets than a name format can. The cause is treating the first '[' as the start of the tokens. The buttons only ever append "/[Artist]" or "/[Album]" levels at the end.

So I drop the name format and instead trim the file tail off the end. Then I repeatedly peel "/" plus a token off the end, case-insensitively, taking each token at most once and prepending its cleaned value to subPath. That keeps the order as written. Whatever remains is the root, and the CurrentFolder and doubled-slash handling stay as they are. A token that is not a trailing level, as in "/[Artist] fans/[Album]", stays literal in the root. The test should pin down several cases: bracketed roots, stray '[' or ']', a root with no token levels, a non-trailing token, many bracketed levels, a bracket in the file's own path under CurrentFolder with an empty album, and mixed-case tokens.